The automation and COM bridge code builds its error objects by hand, with a raw number and message text at each throw site. Numbers and wording drift from the shared host error set. Errors that describe the same condition should carry the same number and text wherever they come from, so scripts that test Err.Number behave predictably.

In this file, AutomationObject::Sub throws host::Error(91, ...) with the "Object variable or With block variable not set" text spelled out inline when the member returns no object. DispatchOf throws kErrTypeMismatch with a hand-built "Type mismatch: an object of another host" message. The same literals are repeated in Invoke, AdviseClick and the Variant conversions. The host header already has factories such as ObjectNotSet, TypeMismatch, Overflow and OutOfMemory. I'll route the throws through those rather than keep literals or add local constants, so each condition's number and wording lives in one place.

TypeMismatch takes a detail string, so "an object of another host" moves into the detail. The exact message then depends on how the header joins detail to the base text, and I should check that it still reads sensibly. Elsewhere I need to add ArgumentNotOptional (449) and NoEventSet (459), and give Overflow and WrongArguments an optional detail. A test should pin the error numbers, 91 and the type-mismatch code, for a missing sub-object and for an object of another host.